When a disk archive job picks up two recordings that land under the same name in the archive, for example a-1.zel from two different day folders, the later copy overwrites the earlier one. The archive log still lists both recordings, the job and run counts include both, and with the delete option the earlier source recording is deleted even though the archive no longer holds it. The log, the counts and source deletion should cover only the recordings that are actually in the archive once the write is done, so that no recording is lost without anyone being told.

Today CollectAndArchive calls archiver->Archive() and then takes the archiver's own GetArchivedCount() as the truth. It stores that count as the job's call count and in ArchivedCount_, and Run adds it to the run total through Holder_.Archiver(). ConfirmArchived only runs its per-recording check when the write was not fully successful, meaning writeOk is false or the archived count is below the number selected. In that case it reads the ZIP's names, or for DISK keeps the first `archived` entries. When every selected recording reports as written, it returns early and every Selected_ entry keeps its archived mark.

That early return is the gap. On DISK, a later copy with the same NameInArchive replaces the earlier file. The archiver counted both writes, so `archived >= count` holds and nothing gets cleared. Both entries stay marked, both are logged, and the delete step removes the first source too, even though its only copy in the archive was overwritten. The archiver's count measures writes made. It does not measure recordings held.

I'd like ConfirmArchived to be the one place that decides what the archive holds, and to return that number. It should no longer return early. The "all written" case becomes an empty branch, and after the existing ZIP and DISK branches a DISK-only pass runs over the entries from `first` that are still marked. It keys them by NameInArchive in an unordered_map, and when a name repeats it clears the earlier index and keeps the later one, since the later write is the one that survived. I apply this after the partial-failure branch so that entries already cleared there can't shadow a surviving one. Then I count the marked entries and return the count. I leave ZIP out of this pass. Whether a ZIP keeps both entries with the same name probably depends on the archiver and needs a separate look, and its partial path already checks the real name list.

The callers then use the returned count instead of GetArchivedCount(). I keep it in a new member JobArchived_, which is reset to 0 at the top of each job in Run. That way a job that fails Prepare or skips the write adds nothing, and Run's total reads JobArchived_ instead of asking the archiver again. The job's call count, ArchivedCount_ and the "nothing reached the archive" message all follow JobArchived_. The call count set before the write still uses the archiver's count and doesn't change. The header needs the new return type, a comment, and the member.

There are edge cases to check. Three or more copies of one name should leave only the last one marked, and the map update handles that by moving the stored index each time. If every copy gets cleared on the failure path, the name never enters the map. With a single recording nothing changes. If the confirmed count drops to zero, the user-facing message should fire exactly as it does for a real empty write.

For the test I'll use the default DISK archiver with two recordings named a-1.zel in two day folders and kDelete processing. The earlier source file must still exist and the later one must be gone. The run stats should show ArchivedCount 1, and the log entry should list one source, the second path, with CallCount 1.